Framing a photo to a chosen print or outer size needs to know how far the frame reaches in over the picture at the current scale. Today only the group's stored inset offsets can be asked for. Without the real frame thickness, the card and photo cannot be sized so that the framed result comes out at the size asked for.

TFrameForm can give scaledInsets, the stored left and top inset offsets scaled. That is not the thickness of the frame's edges. The framing plan is probably what lays the mat out to an exact width and height with layoutMatToSize, and it needs the frame's real left and top depth in scaled pixels. That depth is the width of the left edge piece (index 4) and the height of the top edge piece (index 2), taken after scaledPieceSize. So I'm adding scaledThickness, which reads those two pieces and returns their scaled sizes as InsetOffsets.

I read each piece through the piece cache's path when there is a cache, and otherwise through piecePath. That way the pieces resolve the same way buildFramedImage resolves them, and they fail or throw the same way: the failed status of a piece that does not decode, and mw::FileError for a missing file. The pieces are small, so reading them twice is cheap, and a second read through the cache beats keeping a separate decoded copy. A test should check that the result matches the left piece's scaled width and the top piece's scaled height at each scale, and that a bad piece passes its failure through.